When a capture is saved to a file, a name that no file can have breaks the save. The name may come from the base name or the date pattern, and may contain a folder separator or a colon. Such a name should write no file and create no folder. It should be reported like any other save error, and the capture should still be added to the image list under that name.

In OutputCapture, the save path is built by rvfmt::SaveFileName before the try block that surrounds the actual writing. The path joins fmt.SaveDir with MakeImageName(opt) and the format's extension. SaveFileName is going to refuse a name that is not a plain file name by throwing EFCreateError, and the tests elsewhere expect exactly that. If the path is computed outside the try, that throw escapes OutputCapture. It then skips the error report to the host and the image-list entry that the other output targets still expect.

So I move the path computation inside the existing try, just before the JPEG and BMP branches. The refusal then goes through the same handler as a failed write, and the rest of OutputCapture runs as before. Checking the name a second time here would duplicate the rule that SaveFileName already enforces, so I don't. The test should give base names such as "sub\x" and "bad:name", and date patterns that produce ":" or "/". For each, it should pin one reported error mentioning the bad characters, one list entry, and an empty save folder.